The read-progress file system wraps each read handle and atomic writer so it can report how far a source has been read. These wrappers forward only the calls written into them by hand. Any other call, such as limiting an output's permissions, does not reach the real writer and silently falls back to the base default. Any call added to those interfaces later would be dropped in the same way. Every call the wrappers do not care about should pass straight through to the wrapped object, just as it does in the other wrapping file systems. Progress reporting must stay exactly as it is.

Today `CountedSource` derives straight from `ReadHandle`. It holds its own `m_inner` and hand-forwards `Length`, `Seek` and `Read`, and it exposes `Inner()` and `Owner()`. `CountedWriter` derives from `AtomicWriter`. It forwards `Write`, `Sync`, `StartWriteBack`, `Commit` and `CommitNew`, and it specialises `CopyFrom` and `CopyRange`. `ReadProgressFileSystem` itself keeps an `m_inner` reference for `OpenRead` and `CreateAtomic`. The trouble is the list of forwarded calls. `LimitPermissions` is missing from `CountedWriter`, even though the recording writer elsewhere does forward it. When this file system sits in a stack, that call probably lands on the base `AtomicWriter` default instead of the real writer. The same gap would open for every new virtual method.

The project already has the fix in other places. The faulty and recording wrappers are moving onto `ForwardingReadHandle`, `ForwardingWriter` and `ForwardingFileSystem`. Those bases hold the inner object, forward everything, and expose it through `Inner()`. I want the same here. `CountedSource` becomes a `ForwardingReadHandle` that overrides only `Seek` and `Read` to track `m_position`, and it inherits `Length`. `CountedWriter` becomes a `ForwardingWriter`, takes its constructor with a using-declaration, and overrides only `CopyFrom` and `CopyRange`. Its private `m_inner` goes away.

I could just add the missing `LimitPermissions` line by hand. That would keep the shape that caused the bug, so I won't.

Inside the two copy methods, the current calls on `m_inner` become calls to the `ForwardingWriter` base version. I call the base rather than `Inner()` directly so the path stays uniform. The base forwards anyway.

The unwrapping of a counted source has to stay. The copy is given `counted->Inner()` so the wrapped writer sees the real handle, probably so that a copy inside the kernel stays possible. Afterwards the counted source is advanced by the bytes copied for `CopyFrom`. For `CopyRange`, `Reached(counted, start + length)` is reported, as today. A source that is not counted goes to the base unchanged. For this to compile, the `Inner()` that `CountedSource` now inherits from `ForwardingReadHandle` must be reachable from `CountedWriter`. I still need to check that it is public and returns a `ReadHandle&`.

In `Seek`, the base call comes first and position and progress update only on success, as before. In `Read`, only a positive count advances. Base-class construction takes the moved inner handle before `m_owner` is bound. Nothing reads the inner handle during construction, so that order is harmless.

There is one more piece outside this file. `ReadProgressFileSystem` loses its `m_inner` and uses `Inner()` in `OpenRead` and `CreateAtomic`. That means its header has to derive from `ForwardingFileSystem` and pass the inner file system to it. I should also drop any plain hand-forwarding overrides there that the base now covers, the way the faulty file system drops `FileSize`, `Stamp`, `RemoveEmptyFolder` and `FileIdentity`. `Reached` and whatever the owner tracks stay as they are.

A test should stack this file system over a recording or native one, open an atomic writer through it, and call `LimitPermissions`. The limit must then appear on the committed file. The test should also pin down that progress is unchanged. Plain reads advance the reported position, a successful seek reports its target, and `CopyFrom` from a counted source reports the bytes copied and fills `copied`. `CopyRange` reports `start + length`, and copies from a source that is not counted still work.